The exporter takes its inputs only as paths on the command line. A large batch of folders or grid files then runs into command-line length limits and is awkward to script. Users want to give inputs in a text file, or through standard input, one path per line. Comments and blank lines should be allowed, and so should files saved by Windows editors, which may carry a byte order mark and CR LF line endings. Listed inputs must keep their place among the command-line paths so that output numbering follows the order given. Separately, a --size that is too wide for an off-screen picture should be refused up front instead of failing later. The help text should also say that an output may not overwrite an input.

Right now ParseExportArguments collects plain arguments into options.paths and returns "no input: name a folder or a grid file" when that vector is empty. Apart from option values, everything the exporter works on has to be typed on the command line. ParsePictureSize checks only that each side is at least 1 and that the product stays within kLargestPicturePixels. A size such as 268435456x1 passes that check even though no off-screen bitmap that wide can be made. I want an --inputs option that names a list file, with "-" meaning standard input, and I want the parser to keep asking neither the file system nor the platform.

To keep that rule, the parser does not read the list itself. It records each list together with how many command-line paths came before it (options.paths.size() at that moment). A separate step, ReadInputLists, takes a read callback and splices the list contents in. It walks the recorded lists in order, copies the command-line paths up to each list's position, appends that list's parsed lines, and then appends whatever paths remain. This keeps "a --inputs l b" numbered as a, then the list's paths, then b. Simply appending every list at the end would be easier, but it would renumber outputs whenever the {index}-style fields of the pattern depend on order. The "no input" check in ParseExportArguments must now also accept the case where only lists are given, and the same message has to come back from ReadInputLists if the lists turn out to be empty. I pull it into one constant, kNoInput. An unreadable list is reported as "--inputs \"FILE\": cannot be read". An empty value, including "--inputs=", gets its own usage message.

ParseInputList drops a leading UTF-8 byte order mark and splits on LF. It strips one trailing CR per line and skips lines that are only spaces and tabs. It also skips lines whose first byte is '#'. Lines keep their spaces otherwise, so "run 7/c.dat" survives, and " #b" is a path, not a comment, because only column zero counts. "a\r\r\n" yields "a\r", since only one CR is removed. A last line without a newline is kept, and an empty text gives no paths.

For the width, I add kWidestPicture as 2^26 − 1. That is a row of 32-bit pixels under 256 MiB, the largest width that can be allocated for any height. ParsePictureSize refuses anything wider after the total-pixel check, with a message naming the limit. 67108863x4 stays valid, while 67108864x1 is now refused as too wide. The header comment and the usage text need updating for --inputs. The usage text should also state that an output may not be an input, a check that probably lives in the batch preparation and still needs a look there.

Tests should pin down ParseInputList on BOM, CR LF, comments, blanks, a missing final newline, kept inner spaces and the lone-CR case. They should check that ReadInputLists places lists at their recorded positions, reports unreadable lists, and returns the no-input error when every list is empty. They should also cover the new width refusals and the moved boundary in the size table.